Restoring a saved state can still go wrong on certain damaged or hostile blocks. Two cases are known. A processing instruction followed by text inside the root makes the XML parser never return. A text with broken UTF‑8 characters, or with a character cut off at the very end, makes the parser read past the end of the text. Such blocks should be refused like every other unusable block, so the instance keeps its current program and parameters. Hosts can hand the plugin anything, and loading a session must never hang or misbehave.

Today `setStateInformation` does several things before parsing. It finds the text inside the block, stopping at the first zero byte. It rejects texts over `maxStateTextBytes`. It then makes a private zero‑terminated copy, converts it with `juce::String::fromUTF8`, and runs `nuvaro::probeXml`. The probe refuses document types, texts the parser would read past, unterminated entities, and nesting beyond `maxStateNesting`. The comment on the copy claims that a cut‑off UTF‑8 sequence can no longer make the decoder read past the end. That is not enough. JUCE steps through text in two ways: by what the first byte announces, and by the continuation bytes actually present. On a broken or truncated character the two disagree, and the parser's string iterator can step over the terminating zero. The probe also has no check for the processing‑instruction‑then‑text case.

I will check the raw bytes before conversion rather than repair them. Repairing would silently change the content, and refusal is how every other unusable block is already handled. Working on the raw bytes keeps the check independent of JUCE's iterator, which is the thing that misbehaves. The rule treats any byte below 0xc0 as one character, stray continuation bytes included. A lead byte announces one, two or three followers from its 0x20 and 0x10 bits, so 0xf7 and 0xff both count as needing three. Every announced follower must exist inside the text and have the form 10xxxxxx. The comment on the copy should then stop promising more than it gives. The hang needs its own flag in the probe, which lives in the other file and still needs a look.

The edge cases come from the two ways of stepping. A lead byte can sit at the very end with some or all of its followers missing. A follower can be the wrong kind of byte, such as a new lead byte. Invalid lead bytes like 0xf7 and 0xff must also be covered.

The tests should pin down that each of these is refused and the program stays 0. The cut‑off characters go at the end of an otherwise valid document that would set program 4, so an accepted block would show. The length field is written to match the text exactly. The unusable‑blocks table should also gain a processing instruction before text, and a block with a run of 0xff bytes inside it.